When a folder or file is being removed while a scan is running, the scan can record it anyway. It may show up under its own name, or under the remover's private ".sizemere-removing-…" name once it has been set aside. The scan result then shows sizes and items that are already going or gone. Scans should leave out any item the program is removing, under either name. Items whose removal starts after the walk has already reached them should also be left out of the result. Tests also need a way to give the scan a fake mount table instead of the process's real one.

The header comment describes the walk today: one statx per entry, links never followed, pseudo-file systems and bind-mount loops never entered. Nothing in it takes account of the remover. The remover sets an item aside under a private name and then deletes it, and it can run on another thread during a scan. In that window the scan sees the item under its old name or under the aside name, records it, and counts its bytes.

My plan has two parts. The remover marks the item's identity as being removed from just before the move until the removal ends, and the registry exposes that set. In lookAtNames, each entry passes through isBeingRemoved before the ignore rules are applied. If no removal is running, it returns at once. For files, it only looks further when the name is an aside name, because a hard link's other names share the identity and stay on disk. The worker keeps its own copy of the set, refreshed only when the registry's generation changes, so there is no locking for every entry.

That check cannot catch a removal that begins after the walk has already passed the item. For that, run opens a removal window at the start, and after pruning it calls dropItemsRemovedMeanwhile with what the window collected. This happens before the folder totals are computed, so the totals stay correct. It does nothing if the scan was cancelled. Records store the device in a narrower form, so the matching has to go through KZFile::recordedDevice. The options also gain an optional mountTable; run uses it if set and otherwise KZMountTable::current(), which lets tests fake one. Tests should pin down four things: a folder being removed is absent, an aside-named file is absent, a hard link to it remains, and a removal that starts mid-walk drops the item's record.